The 3D view rebuilds every element's body each time the scene is refreshed, even when nothing about an element's shape has changed. We want the scene to reuse bodies across refreshes and rebuild only when an element is added or its geometry changes. That has to hold even when a geometry's memory is reused or a later model is opened. Colour and layer changes should still show up.

Right now HostModel::AddElement gives a new element its guid and records the whole change. SetGeometry records the whole change and then moves in the new Geometry. Nothing on the element says "this shape is new", so a cache of built bodies can only compare what it sees: the element pointer, vertex and triangle pointers, sizes and bounds. Those can match by accident. A freed vector's buffer can be handed out again, or an element can be replaced in a later model at the same address. Then the renderer would keep a stale body.

I'll add a process-wide counter, gShapeRevisions, next to gChangeStamps. The counter is process-wide rather than per model, so a revision is never reused by another model, and it is 64-bit so it never wraps. AddElement and SetGeometry each stamp the element with a fresh revision through NewShapeRevision, after the geometry is in place. A copy made for undo keeps its revision, because the revision belongs to that shape. SceneKeeper adds the revision to its ShapeKey, and it repaints looks without rebuilding. A test should check that SetGeometry and AddElement change shapeRevision, that SetFacts does not, and that an unchanged model does not increase the build count.